FIX INFO goes wrong when a second circle is set on page 2 over the same stretch of route as page 1, for example 5 NM and 2 NM round SOVIL with WPT01 bypassed. Both pages then show crossing times minutes off the flight, and the crew gets a route discontinuity message that nobody asked for. Separately, FIX INFO's copy of the plan drifts a few seconds from the active plan's fix times after a sequencing. I want every FIX INFO page to predict time, distance to go and altitude on the way actually flown, with no discontinuity, and its fix times to match the active plan within a second.

Today FlightPlan::insertPointAtDistance places one FIX INFO point. It finds the leg and offset with findPointAtDistance, saves every leg length, calls insertFix, and then writes the saved lengths back, with the new point's leg split into r and the remainder. With one point that restore hides the re-laying. But insertFix lays the way anew round the point. When FIX INFO's plan gets a second point, the call runs again on a plan that has already been re-laid. On the bypassed WPT01 stretch the fix is no longer bypassed, and the route breaks after the first point. That break posts a DISCO message to the crew, and the ETAs from that geometry are minutes off what the aircraft flies.

Suppressing the discontinuity or patching lengths after each insertion would not help, because the geometry underneath would still not be the way flown. So I am replacing the single insert with insertPointsAtDistances. It locates all the points on the plan as it stands, with before[] holding the cumulative distance to each leg's start (legs that isSkippedByDistance marks count zero). It then splits the legs directly and never lays the way again. The new leg takes its share of the length and, as a leg merged into the next, the split leg's path. insertPointAtDistance becomes a one-element call to it. Insertion runs from the last point to the first, so the indices still to be used stay valid. A stable sort on index descending, then r descending, keeps two points on one leg in their order along it.

There are edge cases. A point findPointAtDistance cannot place is simply dropped, and if none is placed nothing changes. A split at leg 0 needs its procedure kind set by hand, SID if the split leg is a SID leg, since it has no predecessor to copy from. Other legs take the kind from the leg before. Distances for both circles are measured on the same original plan, not on a plan already modified by the first insert, which is what I want.

The second issue is timing. FIX INFO's plan is timed only at prediction runs, while the active plan follows LNAV's time to the active fix between runs. About 20 s after MUDEK sequences, the two differ by roughly 3 s, which is why the test's tolerance sat at 6 s. I am adding a timeFixInfoPlan step in fms/Predictions.cpp that times FIX INFO's plan the way the active plan is timed, through every sequencing between runs. That lets the tolerance drop to 1 s.

For the test I am extending FixInfoPredictsItsCrossingOnTheWayFlown with a secondNm field. Two new readings put a 2 NM circle on page 2 alongside the 5 NM one, read on the legs to WPT01 and SOVIL. Page reading moves into a readPage lambda that fills a Shown record for page 1 and page 2. It also checks that the last screen row has no "DISCO". Because ASSERT inside a lambda only returns from the lambda, I check HasFatalFailure afterwards and bail out.

The per-fix comparison with the active plan then runs at 1 s. The flight loop crosses each circle in turn and checks each page's ETA within 20 s and its altitude within 300 ft. It also checks distance to go within 1.5 NM of the distance flown since the reading, which accumulates across both circles. The existing single-circle readings stay as they were, to guard the path that used to work.